Every picture a game registers as a texture today is decoded and uploaded at load time, including large ones most runs never show. That costs startup time and memory for nothing. Registering a picture should be able to defer reading its pixels until it is first drawn, and then read it only once. A picture that fails to read should warn once, not on every frame, and then draw as the default texture.

Right now a cTexture is always built from an image that is already in hand. The middle layer's LoadTexture reads and decodes the file up front and passes the image to the constructor, which uploads it when a device exists. A texture has no way to say "my pixels come later." I'll add a constructor that takes a callable filling a cImage, plus the `own` flag. The texture registers itself in the manager at once, so its index and name resolve, but it holds no image or context, and its size reads 0. LoadOnUse moves the source out before calling it, so a failed read is never retried and warns only once. It also rejects an image of zero width or height. On success it stores the image and runs the usual TakeImage path with the stored `own` flag. IsWaitingForUse simply tests whether the source is still set.

I'm triggering the read in FlushBatches rather than in Get. A texture looked up but never drawn should stay unread, and the batch is where the device context is needed. A broken picture is left with a null context, so it falls back to texture 0 like an empty entry. LoadTexture's extension lookup and area-script loading get factored out so the new LoadTextureOnUse can share them. The test should draw one good and one failing texture over two flushes. It should check the good one is read and created exactly once with its 32x16 size, the failing one is tried once, logs a single warning, and keeps a null context, and both passes still make two draw calls.